When a mesh is finished, it quietly drops the empty groups that builders leave after the last strip. Saved files and loaded objects therefore lose their final markers and don't match what the script built. A finished object should keep its leading marker plus one marker after every strip, and that should hold in memory and on disk.

Right now MeshObjectX finishing runs drop_trailing_empty_groups. It finds the smallest run of trailing markers across all frames and cuts that many from every frame's build_stream, always sparing the leading marker. So a builder that ends every strip with object_new_group gets back a stream shorter than what it wrote. Those empty groups draw nothing, so there is nothing to gain by trimming them. I'll take the helper out rather than tune its rules, and every trailing marker will stay, fan markers included, which also means they stay in the palette.

The scene test for Triangle-Wall.vxm currently expects 86 strip sizes. Now it should see 87, with the last one empty. The stream should total 2067 records, which is 1,980 vertices plus 87 markers. I'll pop the empty size before comparing against the existing expected list. The object-command and group-mesh tests need the same update. I'll also check that face counts survive a save and load, so the extra markers don't change the triangles.